Parallel search workers each open, read and close many files, but they share one descriptor table with every other thread in the process. Every open and close then contends on that shared table. Workers should keep their descriptors to themselves so file-heavy parallel runs scale better. The descriptors held by the run's own thread must not be disturbed.

Today every worker thread in searchInParallel opens, reads and closes its files through the process-wide descriptor table. Each Worker also holds a DirectoryCursor created up front on the run's thread. On Linux, when a table is shared with other threads, every open and close takes a lock and a reference on it, so workers contend with each other. A POSIX file system can call unshare(CLONE_FILES) once per thread, which gives that thread a private copy of the table. I want a thread_local flag, so the call happens only on the first use per thread. If unshare fails, the table simply stays shared, which is slower but still correct. The base FileSystem gets a no-op default.

The catch is that descriptors opened before the unshare are duplicated into the worker's copy, and descriptors opened on one thread are not valid on the other. The cursor therefore has to be made per task, after the unshare, and go away with the task, not be kept on the Worker. Whether the cursor's destructor closes its descriptor at task end, and whether any other handle crosses threads, still needs a check. A test should record the run thread's fd-to-inode map before the run and compare it after. It should also open descriptors on that thread mid-run and check they stay open, to prove no worker closes a number that collides with one of them.